Counting a word's hits in a short fixed-width text goes through the general unit-pair search with its per-start callbacks. For short texts that overhead dominates. Short texts should get their own path, held in registers, on every SIMD level: SSE2, AVX2, AVX-512BW and NEON.

Today the SSE2 kernel file wires up the prefilter, short-input, short-units, unit-pair and low-byte kernels. Nothing takes a whole short text in registers to find pair starts. `count_words_in_units` calls `find_unit_pair` with a check callback for each candidate. For a text of at most kShortInputUnits units, that is heavy. I want two kernels. One keeps the low bytes of a short text, zero-padded, and returns false on a surrogate. The other returns a bitmask of the starts where both anchors of a low-byte pair may sit. They will come from a generic header templated on the byte type, like the existing kernels. SSE2 instantiates them with `Sse2Bytes`. The kernel list macro, `KernelTable` and `make_tables` each need the two new entries.

Comparing all three anchor values unconditionally is simpler than masking by `count`. So `UnitAnchor` gets the rule that values[count, 3) repeat values[0], applied in both `anchor_for` and `low_bytes_of`. Tests should pin down a few things. Short-path counts must match the general path across widths 1, 2 and 4. A text of exactly kShortInputUnits units must work. A surrogate must make the path give up. A one-value anchor must not match zero bytes in the padding.